There are two copies of the gather-write loop: one inside DirectFileSink::writeParts and a private one in the journal writer. They differ only in how errors are reported and in their size limits (eight pieces in one, six in the other). Keeping both means a fix to retry or short-write handling can land in one and not the other. Make it one shared routine with one documented piece limit.

Right now writeParts copies up to 8 iovecs into a local array and loops on pwritev at pos_. It retries on EINTR, treats a zero-byte write as ENOSPC, advances pos_ as bytes land, and walks past the pieces that are fully written. The journal code has the same loop with a fixed six-entry array and no bounds check on count. It reports failure by returning 0 with errno set rather than by calling failSystem. The fix is to move that errno-returning version into the sink's file as a public free function, writeAllAt, declared in the header. Both callers then share it, with a public kMaxParts of 8 replacing the bare 8 and 6. writeAllAt now rejects count outside 1..kMaxParts with EINVAL, which the journal copy never did. writeParts keeps its own failed_/fd_/count guard, calls writeAllAt, maps a 0 return to failSystem(errno), and adds up pos_ only after everything is written.

One behaviour changes. On a partial write followed by an error, pos_ used to advance by the bytes written. Now it stays where it was, and the sink goes failed anyway. The journal file must include the header and drop its local copy, and its part counts probably need checking against the limit. A test should pin down short writes across piece boundaries, EINTR retry, a zero return giving ENOSPC, and the count bounds.